When a table is printed or previewed at a resolution other than the layout's, cell text does not come out the width it had when the lines were broken. The text is redrawn in a font set to a different DPI, rounded to whole pixels, so a line that fits its cell can be cut at the cell edge. Text should keep its layout width on every canvas. Single-line cells whose text is too wide should shrink it to fit instead of wrapping it.

Right now DrawLines measures each line with the layout measurer. For a non-identity scale it then builds a second font whose dpi is MulDivRound(font_.dpi, scale.from, scale.to), and it passes integer x and y to CellCanvas::DrawText. The page footer and page number in TTablePrinter::RenderPage work the same way, through a fontTarget at the target dpi. A font at another dpi does not measure in proportion, and the positions are rounded, so the painted width drifts from the width the wrapper broke the line by. I want DrawText to take the font at its own resolution together with a placement: a fractional x and y, plus a scale that says how many canvas pixels one font pixel becomes. Its contract is that the line is exactly TextWidth(font, text) * scale wide. That way each backend does its own scaling and nothing is re-rounded into a different font. PixelScale needs an unrounded MapExact and a Factor() for this.

Every implementation has to change. BlankAwareCanvas must derive its line height from LineHeight(font) * at.scale and floor at.y. The recording test canvas should store x, y and scale as doubles. For SingleLine cells, a fit factor shrinks a too-wide line and centres it vertically within its line height. When the inner room is zero or less the factor stays at 1, because the clip is empty anyway. CopyInheritedProperties and the wrap cache key both need SingleLine. Tests should check that the recorded scale equals Factor(), that positions are unrounded, and that the fit factor is right for an overlong single-line cell.